Playing a movie from a frame only has sound when the movie carries XA audio. Movies in a game's own layout, whose sound is SPU-ADPCM, play silent. Playback should use the movie's own sound whichever kind it is, so these movies can be watched and heard in sync.

Today PlaybackStart carries only AudioChannel, where -1 means no sound. The Player turns on its audio sink only when AudioChannel is at least 0. The read-ahead worker installs an AudioSectorHook on its document and decodes XA sectors whose channel byte matches. A layout whose sound is not XA therefore has no way to ask for sound. I could overload AudioChannel with a sentinel value, but that leaks into every caller that reads it as an XA channel. So I add a separate LayoutSound flag, keep AudioChannel for XA, and give the struct a HasSound() helper. Callers then make one test instead of two, and Player checks HasSound().

On the worker side, I replace the XA-only hook with a sound stream. It opens the movie with either the layout sound or the channel, and after each frame it decodes up to doc.NextSector. If decoding fails, the rest of the movie plays silent, with no abort. What still needs a look is wherever the sound menu fills PlaybackStart, so that it can set LayoutSound. A test should check that a layout-sound start reports HasSound, and that sound follows frames up to the stopping sector.